The Linux Trash sets up a volume Trash on any mount that holds the file. That includes tmpfs, ramfs, overlay or squashfs mounts and bind mounts of a single folder. The desktop's Trash view never lists those Trashes, so files moved there seem to vanish. A volume Trash should exist only on the file system of a disk or a share, mounted from its top; a btrfs subvolume mounted on its own counts. Anything else should refuse with "no Trash" and leave the file where it is.

A second case must also hold. Another user may own a volume's shared ".Trash" and swap the user's folder in it for a link or for a folder of his own while files are being moved. Nothing may end up in his folders. Every moved file must sit in one of the user's own Trash folders, together with its information.

Today any volume the file sits on may get a ".Trash-uid" or a folder under ".Trash". The desktop only shows Trashes on real disks and shares, so a file trashed on a tmpfs or through a bind mount lands somewhere the user cannot restore it from. The rule belongs with the mount table code. It needs the super options from mountinfo, which the reader currently skips. With those, a small predicate can reject memory and image file systems (tmpfs, ramfs, overlay, squashfs) and pseudo file systems, and accept a mount whose root is "/". For btrfs, a mount whose "subvol=" option equals its root is a whole subvolume and is accepted. A deeper root is a bound folder and is refused.

The first part of the new test pins that predicate down without root, using a table of mount entries. The ext4, vfat and nfs4 mounts at "/" keep a Trash. The btrfs "@home" subvolume keeps one. A btrfs folder under "/@home/ann/pics" with subvol=/@home does not, and neither does an ext4 "/photos" bind. Then, as root, I mount a loop volume, bind-mount a folder of it and mount a tmpfs. Recycling through the bind or the tmpfs must give NoTrash, keep the file and create no ".Trash-0" on the tmpfs or the loop volume. The same file recycled by its real path on the loop volume must land in the volume's ".Trash-0".

The existing full/read-only test needs a look. Its read-only case mounted a tmpfs and remounted it read-only. Under the new rule a tmpfs already yields NoTrash, so that case would pass whether or not read-only handling works. It has to move to a real ext4 loop volume. The full-volume case already built an ext4 image by hand with mkfs.ext4 and a loop mount. A shared loop-volume helper does that job, and I drop the local Mount struct that shelled out to mount and umount. The walk tests had their own Mounted class around mount(2), and it moves into a support header both files include. The home-folder case stays a 1 MiB tmpfs via that helper with the "size=1m" data. It tests the home Trash filling up, not a volume Trash, though I should confirm it still reaches the path it meant to.

The swap test runs two forked processes, switched with setresgid and setresuid to users 1001 and 1002. The mount top is world-writable and sticky. ".Trash" is owned by the other user and also sticky, and ".Trash/1001" belongs to the user. The other user keeps renaming the user's folder aside and putting in its place either a symlink to his "his" folder or his own "his2" folder renamed in. He then restores it, with varied short sleeps, until a stop flag is set. Because the processes are forked, the flag lives in a MAP_SHARED anonymous mapping. Meanwhile the user recycles 200 photos, and every one must succeed.

Afterwards, "his" and "his2" must have empty files and info folders. Every candidate Trash that exists must be a real directory owned by the user. The candidates are ".Trash-1001" (the user's fallback) and every name now under ".Trash", since the other user may have left the folder renamed or the user may have made a new one. In each of them, files and info must match one to one. Their contents together must cover all 200 distinct photos, and "photos" must end up empty.

Edge cases worth keeping in mind: namesIn treats a symlink as having no names, but a lingering link under ".Trash" still fails the real-directory check. lstat skips entries that have vanished. The swapper returns 0, so its exit code also shows it was not killed.